Looking up a name in PastRunCache's name table is slower than it needs to be. A run looks up every field entry of every file it reads. Each probe that matches the stored tag then compares bytes held in a separate shared buffer, which means a second memory access. The hash also reads the name in pieces. Names are short and fixed-length (18 bytes), so a lookup should usually touch only the slot it probes. Behaviour, ids and insertion order must not change.

Today NameTable keeps every name's bytes in bytes_, with offsets in starts_. Each slot holds a 32-bit tag, the hash's high bits, plus the id. Hash walks the string eight bytes at a time and then mixes in a memcpy'd tail. Slot stops at an empty slot, or at a slot whose tag matches and where Name(e.id) equals the query. The tag rules out most misses. A hit, though, always follows starts_ and bytes_ to compare the bytes, so it costs a second memory access outside the table.

My plan is to store a zero-padded copy of the first 24 bytes, plus the size, in each slot as a Key, compared with a defaulted operator==. Our 18-byte names fit with room to spare. For names of 24 bytes or fewer, Key equality is the full comparison, so Slot never reads bytes_. Longer names still fall back to Name(id) == name once the Key matches, and bytes_ stays the authority for them. The hash now runs over the three Key words and the size, so it costs the same every time and needs no tail handling. I keep bytes_ and starts_ because Name is still needed for long names. The probe order and the table's growth stay as they are. Rehashing now uses e.key directly and no longer recomputes from Name.

Zero-padding matters because a name that ends in NUL bytes could share words with a shorter name. Storing the size in the Key keeps them apart. Tests should cover names of exactly 24 and 25 bytes, and long names that share their first 24 bytes but differ later. They should also cover names that differ only by trailing zero bytes, and ids staying stable across a resize.